The flat-file reader offers two overlapping ways to look up a key. One takes a single key with a default, and the other takes several keys without defaults, and the single-key form is only a thin wrapper over the multi-key one. Having both is redundant and makes the header's documentation refer back and forth between them. I want one lookup entry point, with the contract documented in one place. Callers and tests should keep the same behaviour, and the include lists should be tidied.

Today `readFlatValue(path, key, defaultValue)` just calls `readFoundFlatValues(path, {key})` and takes `.front().value_or(defaultValue)`. The header documents the full contract on `readFlatValue`: case-insensitive prefix match, trimming of characters of code 32 or less, stopping at the first NUL, and the "Cannot open file %s" error including for files over `kTextFileLimit`. It then describes `readFoundFlatValues`, `readFlatText`, `flatValue` and `kFlatFileFirstBlock` in terms of `readFlatValue`. I'm removing the wrapper rather than the multi-key function. The multi-key one does the real work, is what reads the file once, and also has a `RegularFile&` overload. The header comments then need rewriting so the full contract sits on `readFoundFlatValues`, and the others refer to it. `flatValue` keeps its default parameter, so its comment should say it returns `defaultValue` when no line holds the key.

Any caller of `readFlatValue` has to switch to `readFoundFlatValues(path, {key}).front().value_or(default)`. Beyond the hostile-files test, other callers probably exist and still need a search. In that test, the cannot-open checks over the hostile paths should still expect `messages::cannotOpenFile(path)` through the new call. The at-cap check should still read "x" from a file exactly at the size cap. While I'm in these files I'll also sort the include blocks alphabetically, in both the implementation file and the test.